The settings store is read and written through separate readBool, readInt, readText and readLong calls that take a plain Setting. Nothing ties a setting to its value type, so a boolean option can be read as text, or an integer can be written as a bool, and the compiler says nothing. I want each option to carry its type. Reads and writes should be checked at compile time, and callers and tests should no longer pick a reader by hand.

Right now every caller picks the accessor. ReadEngineSettings calls readBool for TopMost and readInt for WindowState, and the integer results are stored as they are into fields like OnMouseMove. Writes pass a Setting and a raw bool, qint32 or QString to one write overload set. OptionWriter has its own bool and qint32 overloads that format text and then call WriteGeneralOption or write. I'm moving to typed keys in a keys namespace. A single read(key) returns the right type, and write(key, value) only accepts that type. Enum fields like OnMouseMove, WindowState and OnNewWindow become enum types, so reads get an explicit cast. Places that format them with QString::number need an int() cast.

OptionWriter keeps working on stored text, so it gets a templated put over the typed key. It turns the value into text and passes it to a private put that uses writeStoredText and a local writeGeneralText helper. In this test file, Run sets the platform with the PlatformFamily::NtFamily enum instead of the bare 2. The save/load round trip uses keys:: for its writes and read() for its checks. The test must still pin down that RebootTime written as "4:30" reads back as "04:30", and that OnMouseMove comes back as 1. Other callers of the old readX functions probably still need to be updated.